Rounded-corner clipping on a UIView only updates when the view is resized. If I set clipsToBounds or change the corner radius on a view that is already laid out, nothing changes until the next resize. Turning clipping or the radius off also leaves the old rounded mask in place. The clip should always match the current radius, clipping flag and size. The header should also expose getters for the clipping flag and the border width and color.

Right now the rounded mask is built only inside resizeEvent, and only when m_cornerRadius > 0 and m_clipsToBounds are both true. setCornerRadius just stores the value and calls update(). setClipsToBounds is an inline setter in the header. So changing either one on a widget that is already sized never touches the mask. Nothing ever calls clearMask either. Once a mask is set, it stays there even after the radius drops to 0 or clipping is turned off.

I'll move the mask logic into a private helper, applyCornerMask, and call it from setCornerRadius, setClipsToBounds and resizeEvent. That means setClipsToBounds has to move out of the header into the source file. The helper needs two guards. It should skip the mask while rect() is empty, because a mask computed from an empty rect before the first layout would be meaningless. It should call clearMask only when a mask is actually set. I'll also add the getters clipsToBounds, borderWidth and borderColor.

Tests should cover three cases on an already-sized view. Toggling clipping or the radius applies the mask at once. Setting the radius to 0 or clipping to false clears it. A view with no size yet gets no mask.